Saving an XML item tree to a path opens and truncates the target file first, then writes the document into it. If writing fails midway, the old file is left empty or partial. A save to a path should replace the file whole or not at all, and leave no stray files behind.

Today the path overload of ZXmlItem::SaveXML opens a ZFileStream on the target with ModeWrite | ModeCreate and streams the document straight into it. Any exception thrown while building leaves the existing file truncated or half-written. One case is a name the writer rejects, such as an item whose name is empty. The ZBX path saver already builds into a ZMemoryStream first, but it still copies into the live target, so a failed write or close has the same effect.

I'll serialize into a ZMemoryStream here as well. Then I'll hand the buffer to a shared ZPrivate::ZReplaceFile that writes a temporary file in the same folder, flushes it, and renames it over the target. On failure it unlinks the temporary. SaveZBX will call the same function, so the header needs a declaration with a forward-declared ZMemoryStream.

The test should run both savers, compressed and not. It should check that a failing save keeps the old file's size, and that a directory sitting at the target path makes the save throw while the directory stays intact. It should also check that no temporary file remains in the folder afterwards.